The run-script tests send key names and "quit" to the running script's standard input, but a send only queues the bytes. QProcess writes them out only while the test thread waits on it, so a command can sit unwritten while the test polls a VNC screen or a log. Then the script never sees the key and the test fails much later as a confusing timeout. Each command should actually reach the script before the test goes on, and a failed write should stop the test at once with a clear failure.

Right now the helper's Send just calls m_process.write with the line and a newline, and returns nothing. In this setup QProcess writes only while something waits on it, and the next steps after several sends don't reliably do that. After "menu" and "back", the test calls RunScreenUntil against the VNC port, which probably never touches m_process. After "enter", QuitAndExpectAllEnded first collects Pids and only then sends "quit". So a key can stay in QProcess's buffer while the test waits for a screen change that can never come, because the script never got the key.

I want Send to push the bytes out before it returns. The simplest way is to follow the write with waitForBytesWritten and return whether it succeeded. I reuse kRunQuitMs as the limit because the file already uses it for how long the run may take to react. Flushing later, inside WaitForOutput, would cover only some callers and would still hide where a failed write came from. A bool result lets every caller check the write where it happens.

Every caller then wraps the send in ASSERT_TRUE: "quit" in QuitAndExpectAllEnded, and "bogus", "menu", "back" and "enter" in the tests. ASSERT rather than EXPECT is the right choice, because if the key never arrives, the screen polling and exit checks that follow can only time out and add noise. In QuitAndExpectAllEnded, a fatal assert returns early, so the checks that the listed pids have ended are skipped on a failed quit. That is acceptable, since the process is already in a bad state. I should still look at whether fixture teardown kills the script in that case. waitForBytesWritten also returns false if the process has already exited, which is fine: a dead script should fail the send.

For tests, the existing flows already pin this down. "bogus" must produce the "Unknown key" message, "menu" must darken the left strip, and "quit" must end with exit status 0. Together these check that the "bogus", "menu" and "quit" commands reach the script and take effect.